The panel is sometimes sent to its home position before the window manager has actually taken it over and placed it. The toolkit's idea of "shown" arrives too early, so the move is lost or misplaced. The panel should only be sent home once the window manager really has it on screen.

Right now ShownOnScreen asks GDK's window state whether the window is still withdrawn. That only tells me the display server has mapped the window, and GDK's idea of this may be ahead of the window manager. A reparenting window manager places the window itself, so a move sent before it does so can be overridden. The reliable sign is the WM_STATE property, which the window manager sets on the client once it has taken the window over. I add TakenOverByWindowManager in the X11 platform file. It reads WM_STATE with XGetWindowProperty, requires the returned type to be WM_STATE and at least one item, and frees the data it gets back. A null display or window returns false.

ShownOnScreen then fetches the Display* and XID through dlsym'd GDK X11 calls. If those symbols are missing it keeps returning true. If there is no GdkWindow it still returns false. OnIdle also has to wait while FramePosition differs from GetPosition, so the pending configure report moves the panel first. A test should check that sendHomeOnce does not fire before WM_STATE exists or while the positions disagree.